The shared view helpers are all piled flat into one common directory, so it is hard to find things or tell what belongs together. I want them grouped into topical subfolders (layout, text, pictures, controls, motion, theme, input). Every include across app and tests must keep building.

Right now this file, which pulls in most of the screens, includes screen_scaling.h from the flat view/common folder. Almost every view and test source does the same, usually next to other flat helpers such as fitted_font, my_text_styles, asset_gen_image, my_tooltip or animated_visibility. Since screen_scaling.h now lives under view/common/layout, each of those includes has to point at the new path, or the build breaks. The other helpers move too, into layout, text, pictures, controls, motion, theme and input.

I would rather just rewrite the include paths than leave forwarding headers in the old spots. Forwarders would keep the flat layout alive and let new code go on using it. While I'm in the file, I'm also putting usb_game_speaker_check_screen.h back in alphabetical order among the setup includes, so the list stays sorted. No behaviour changes here. The check is that the whole project, tests included, still compiles and links. The build files and any stray includes of the old paths still need a look.